On a small screen at a high scale factor, for example 800x600 at scale 2, which leaves 400x300 logical pixels, the main dialog is built at its template font size. It comes out larger than the screen, so parts of the window, including the title bar and close box, end up off-screen. The dialog should shrink to fit the available screen area in that case and stay the same on screens where it already fits.

A second, smaller problem: the "&COM Port" label sits a few pixels above the text of the port list beside it. Its text should line up with the list's text.

Today BuildDialog sets the dialog's font straight from DialogFont(dialogTemplate). It derives DialogUnits from that font and fixes the dialog's size to the template's width and height in those units. Nothing compares that size with the screen. At a high scale the logical screen is small, and an 8 point template font already makes the main dialog wider than 400 logical pixels. Since the size is fixed, the window manager cannot shrink it either.

I will add a function that takes the template and an available size and returns a font. It starts from the template font and lowers the point size in 0.5 point steps until the dialog fits. Fitting means the dialog width plus a 16 pixel frame allowance, and the height plus twice that (for the title bar), are at most the available size. It stops at 5 points so the text never becomes unreadably tiny, even if the dialog still does not fit. An empty size returns the template font unchanged, which covers a missing screen. BuildDialog passes the primary screen's availableSize, or an empty size when there is no screen. I shrink the font rather than only capping the dialog size because every control position and size comes from DialogUnits built on the font. Scaling the font keeps the whole layout proportional, while capping the size would clip controls. I use the primary screen because the dialog is not yet shown on any other screen when it is built. Multi-monitor placement probably needs another look later.

For the label, MakeLabel aligns text to the top of the label's template rectangle. A combo box centres its text in its own height, so the two drift apart. When a mnemonic label's buddy is a QComboBox, I will give the label the combo's y and height and switch it to vertical centring while keeping its horizontal alignment. Other buddy types keep the current top alignment.

Tests should check that 1920x1080 and an empty size leave the font unchanged. They should also check that 400x300 and 320x240 yield a smaller font, with the dialog's unit size strictly inside the available size. For the COM Port label, the test should check that its vertical centre equals the port list's centre and that it has AlignVCenter. The declaration also has to go into the header so the test can call it.